Script objects that end up referring to themselves, for example an instance holding a vector, hash or reference that points back to it, are never freed, because reference counting alone cannot break such cycles. Script instances should take part in reclaiming these cycles, as the containers and references do.

Today `instance` derives straight from `factor`, and the only way it exposes its children is `give_up_children`. That moves each non-null member value and the `base` into a release list, so they are freed once the last handle goes. It only runs on teardown, though. A cycle keeps every count above zero, so teardown never happens. A collector needs to look at an object's children without taking them, and `give_up_children` cannot serve for that because it moves the handles out.

So I'll make `instance` a `collectable`, the same base that `ref`, `hash_` and `sequence` now share, and give it a const `visit_children`. It walks the same things `give_up_children` releases: each entry in `part_.global.variables` whose value is set, then `part_.base` if there is one. An unconstructed instance has no members and no base, so it visits nothing. The two methods must stay in step. If one of them misses a child, the collector will either wrongly treat a live child as unreachable or keep a dead one alive.

Tests should cover three cases:
- an instance reaching itself through a member vector, hash or ref is reclaimed;
- a derived instance whose cycle runs through `base` is reclaimed;
- reachable instances survive a collection.